Today the function view feeds the learner's typed text straight to the lenient interpreter. It guesses syntax faults by probing a few sample points, and it says only "Formel fehlerhaft". Typed school notation should instead pass one strict check that states the reason for refusing it. Curve, rules and integral should then be computed from the accepted formula.

Right now Funktionsrechnung::Rechnen takes the text as the interpreter reads it. It stores it in formel_ and sets fehlerhaft_ from Syntaxfehler, which counts a formula as faulty only when status 1 comes back at all four Probestellen. That guess is weak: a formula can be rejected at some points and accepted at others. It also gives no reason, and it works on the interpreter's own text rather than on what the learner typed. I'll keep the raw input in eingabe_. Whenever it changes, or on the first run, I'll call formula::FormelPruefen once and store the result in pruefung_. Fehlerhaft() then becomes the negation of pruefung_.Angenommen(). The integral and rules work on pruefung_.sprache. Syntaxfehler goes away entirely, since formula::FormelPruefen supersedes it. The jump-point sampling in the view goes too.

The caching has to keep its shape. A new typed text always forces a new integral, even when a and b are unchanged. A change in n alone still rebuilds only the rules. A test should show three things: an unchanged input with a new n keeps the check and the integral; editing the text re-runs the check; a refused input reports Fehlerhaft() and exposes its reason through Pruefung(). What Integral does with an empty sprache from a refused formula still needs a look.